When the playlist window closes and saving its edits fails, the "not saved" message appears while this player still holds its turn on the playlist file. Any other player saving the same file then waits until the user dismisses the message. The failure should still be reported, but only after the turn is given up.

Today Form_QueryUnload creates the PlaylistSaveTurn for MP3ListFile at function scope. It then reads the file, merges or replaces, and writes. On either failure path, when now.mayReplaceFile() is false or writePlaylistFile fails, it calls tellNotSaved while the turn is still alive. The turn only ends when the function returns. tellNotSaved probably puts up a message that waits for the user, so the turn is held for as long as the message stays open.

I could open an inner block around the turn and carry the reason out of it. Moving the read, merge and write into a private saveEdits(QString& reason) that returns a bool is cleaner, because the turn's lifetime then is that function. Form_QueryUnload calls tellNotSaved only after saveEdits returns. The early return for an empty name, keepFile_ or no edits stays as it is. A file that is gone is still saved as our list, and read_ is updated only on a successful write. The header needs the new declaration. A test should check that another player can take the turn while the failure message is still showing, and that a successful save updates read_ and shows no message.